Relabelling refuses any descriptor copy that fails to verify, even when an intact twin exists in the other descriptor sequence or the other File Set Descriptor copy. A failed read during the scan also goes unnoticed. The relabel should mend damaged copies from their verified twins where possible, and should flag read failures, so a repairable volume still gets a complete, consistent label.

Right now the scanner reads the main and reserve sequence extents from the anchor, walks them, and throws the extents away. `SequenceExtent` is private to the scan code, and `Volume` keeps nothing about where each sequence lives. The planner gets only `Volume`, so it cannot tell where a damaged copy's twin in the other sequence would sit. Moving `SequenceExtent` into this header and storing `main_sequence` and `reserve_sequence` on `Volume` lets the planner take a copy's offset from its own sequence's location and add it to the other sequence's location. I rely on that only when both extents have one length, and never for a block below its own extent's start. Matching by descriptor kind alone would be weaker, because repeated descriptors could pair up with the wrong copy.

I also add `read_error` to `Volume`, set from the image once the whole scan has run. An I/O failure can leave a descriptor looking damaged or missing. The plan should report that as a problem and not act as if the scan saw everything. Tests should cover mending at matching offsets, refusing when the extent lengths differ, and a read failure showing up as a plan problem.